In the firmware upgrade window, choosing the file behaves badly at the edges. If the user has already picked a good .bin file and then opens the picker again but cancels it, the good choice is thrown away and the upgrade button goes off. If a chosen file is refused, its path stays in the path box even though the upgrade button is off, so the box suggests a file is ready when it is not. Cancelling should leave everything as it was. A refused file should put the "select a file" hint back in the current language. The Chinese status after an upgrade's read-back should report the parameters read.

Today, selecting through IDC_SELECT_FW treats a cancelled dialog like a bad file. The test table expects the corrupt-file refusal for the cancelled row, with the start button disabled. For the path box, the test expects the chosen path whenever the dialog returned a name, refused or not. Only a cancelled dialog brings back kSelectHint, and that hint is always the Chinese one, even when the window is in English. The cause is probably that the select handler resets its state before looking at what the prompter returned, and writes the path into IDC_FW_PATH before validating the file.

I want a cancelled dialog to be a no-op. The previously accepted path stays in the box, and IDC_START_UPGRADE keeps its current state. In the table, the cancelled row then carries no message, and the comment says the good file stays. The path box should follow the start button: an accepted file shows its path. A refused file, whether too large, the wrong type, corrupt or empty-named, clears the path and shows the select hint in the current language. I could have kept the path and only disabled the button. But then the box names a file the upgrade will not use, which is the confusion being reported. The English hint in the test reads "then click the [Upgrade]!". The main window's initial English hint is spelled "then click [upgrade]!", so I need to check which text the refusal path should reuse and keep the two consistent.

For the test, I add a small helper in the test file that returns the hint for either language. The path expectation becomes three-way: the earlier good fw.bin when cancelled, the language's hint when refused, and the new path when accepted. The good path comes from m_dir, so the loop probably has to select fw.bin first in each case. I still need to confirm that setup. The assertion that exactly one file request was made, with a filter that depends on the language, still holds.

The status line also changes elsewhere: during read-back the main window now shows "正在读取参数 0/49…" or "Reading parameters 0/49…" instead of "串口已打开" or "COM Opened". So after an upgrade's read-back, the Chinese status should say "已读取 49 个参数" rather than the port-open text. The upgrade run test's Chinese row has to expect that. The English row keeps "The new firmware kept every parameter".